Today, joining MP3 files on the command line always decodes and re-encodes the audio. That costs quality and time, even when every input already shares one MPEG version, sample rate and channel count. I want a `--copy` option that joins such MP3s frame for frame, without re-encoding, and writes one new Info frame at the front so players see a correct length. It makes sense only for MP3 output. It should refuse an output in another format, and it should refuse the encoder settings it cannot honour. `--info` should refuse it too, as it does the other join-only options.

Right now `ParseCommandLine` knows the output, format, bitrate, CRC, copyright, original, private, sort, tags, chapters, cue, overwrite, quiet and info options. Once the output format is settled into `o.kind`, every join in `RunJoin` decodes its inputs and encodes again. Nothing lets MP3 inputs go through untouched. The copying itself belongs in its own path, which `RunJoin` hands off to once the usage checks pass. This file only has to accept the option, record it in `JoinOptions::copy`, and reject the combinations that make no sense.

I add `--copy` as a plain switch next to the others and describe it in `UsageText`. The rules that concern the option alone belong in the parser, not in the copy run. That way a bad command line fails as a usage error and writes nothing, like the other usage errors. `--info` already rejects every join-only option through its list, so I add `copy` to that list rather than writing a separate check. After `o.kind` is resolved, `--copy` with anything other than `join::OutputKind::Mp3` is an error that tells the user to name an .mp3 output or give `-f mp3`. This works whether the kind came from `-f` or from the output's extension.

Bitrate, CRC, copyright, original and private are all encoder settings. A copy keeps the inputs' frames as they are and cannot apply any of them, so I loop over those five options and name the first one that is set in the message. Tags, chapters, cue, sort, overwrite and quiet still make sense for a copy, so they stay allowed. I place these checks before the bitrate parsing, so `--copy -b 128` fails on the copy rule and not on whether 128 is a valid rate.

For tests, the usage-error table should gain `--copy` with a .wav output and `--copy -b 128`, and both should leave nothing behind. A real copy of two LAME files, one of them wrapped in an ID3v2 tag, a cut-off frame and an ID3v1 tag, should keep the audio frames byte for byte. It should also produce an Info frame with the right frame and byte counts, the first input's delay, the last input's padding, valid CRCs, and the kept gap between the parts reported in samples.